The test that destroys a VisionImageAnalyser mid-analysis relies on the first task of a fresh thread pool starting before the analyser goes. If the task is still queued at that moment, the test checks the wrong path, or flakes. It should wait until the models are actually running, then destroy the analyser.

Today AnAnalyserThatGoesAwayStopsTheAnalysisItIsRunning builds a VisionImageAnalyser, calls analyse on kHopper, and resets the analyser at once. The comment assumes the first task of a fresh pool goes straight to a new thread and is already running. Nothing guarantees that. If the reset wins the race, the test exercises a queued task being dropped, not running models stopping at their next step. The test can't tell which happened, so it may pass for the wrong reason or fail intermittently.

I'd rather the test know than hope. The analyser's constructor will take an optional engine, a std::function from path to ImageAnalysis. It defaults to vision::analyseImage, and analyse runs it on the worker, capturing a copy in the lambda. The test passes an engine that releases a std::binary_semaphore and then calls vision::analyseImage. It acquires the semaphore before the reset, so the analyser goes only while the models run. Because the release happens inside the StopScope, the stop still reaches the models. The assertions that the future is finished with one result stay as they are.